Two test fixtures, the stream-probe tests and the site-job tests, each carry the same two private helpers. One serves a fixed status, body and headers at a path. The other lists the request targets the test server has seen, in order. The copies are identical and will drift apart, and any new fixture that needs them will copy them a third time. The shared test server should offer both things itself, so every test can answer a path with a canned reply and read back the targets it received. The tests' behaviour should not change.

Today the StreamProbe fixture and the SiteJobTask fixture each define `serve(path, status, body, headers)`. It registers a route on `server_` whose handler calls `r.answer(status, body, headers)` every time. Each fixture also defines `targets()`, which walks `server_.requests()` and collects each request's `target`. The two copies are word for word the same. Nothing in them depends on the fixture except `server_`, so they belong to the test server and not to each test class.

I could pull them into a shared base fixture. But the two fixtures hold quite different state: a client and probe helper in one, an engine, temp dir and fake reader in the other. A common base would exist only to host two helpers about the server. Putting the helpers on TestServer as public members fits better. It already has `route` and `requests`, and these are thin conveniences over exactly those. So I'll declare `answer(path, status, body, headers = {})` and `targets() const` next to them in the header, each with a short comment: the first serves the same reply every time, the second returns the targets in arrival order.

I'm naming it `answer` instead of keeping `serve`, to match `Reply::answer`, which it forwards to. Inside, it calls `route` with a lambda that captures status, body and headers. I'll move the body and headers into the capture, since they are taken by value. The old fixture versions captured by copy. That is harmless, but moving is the obvious form once the function owns the parameters. `targets()` goes through `requests()` instead of reading the log directly. That way it picks up whatever locking `requests()` does, and the returned copy is a snapshot. I should check that `requests()` really does guard the log, but reusing it keeps `targets()` correct either way.

At the call sites, every `serve(...)` becomes `server_.answer(...)` and every `targets()` becomes `server_.targets()`. The arguments stay the same, including the header vectors written as brace initializers and the `{hls_type}` pairs. The default empty headers argument on the declaration keeps the three-argument calls compiling. The routes that need custom behaviour, such as `/cut-page` that sends a partial response, still use `server_.route` directly, which is why `route` stays public. Once the fixture helpers are gone, nothing else in those fixtures referred to them. Any other test file with its own copy of these helpers probably wants the same swap, and I should grep for it.

The one real risk is a subtle difference in semantics. The stream-probe test slices `server_.targets()` from a running `seen` offset to check which requests each case made. That relies on the list being cumulative and in arrival order, as before, and `requests()` returning the whole log preserves that. The site-job test compares the full target list after both cases.

For testing, the existing suites are the check. ListsByNameTypeOrFirstBytes, TheProbeComesBeforeTheReader, AudioWithoutFfmpegSaysSoBeforeTheReaderRuns and NamesThatLeaveTheFolderAreRefused should pass unchanged against the new members, since their expectations are untouched. If the test-server code has its own tests, a small case would be worth adding. It would answer a path twice, show both requests get the same status, body and headers, and show that `targets()` lists them in order alongside a 404 for an unrouted path.